The source is inconsistently formatted. In this progress-bar file, some declarations and statements wrap early even though they would fit on one line. The signature of progressBlocks, the PROGRESSBAR constructor with its initializer, the single-statement loop that pushes blocks, and the concatenation in progressStepsCaption all look hand-wrapped. Other files show the same problem with wrapping and include order. The code should follow one agreed formatter style throughout the project, with a wider line limit, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today this file wraps where the formatter's wider limit no longer requires it. The progressBlocks signature splits its parameters across two lines. The PROGRESSBAR constructor puts its PaintBox base initializer on its own line. The for loop in progressBlocks has its push_back body on the following line. The return expression in progressStepsCaption breaks before the second str call, where a fuller line would break only before the trailing " %". I don't want to hand-edit these cases. The cleaner approach is to run the formatter with the project's configuration over the whole tree, so every file agrees at once. Re-wrapping only this file would leave the other files inconsistent.

The change is whitespace only. Every token stays the same: the loop bounds x + h / 2 < f + 5 and the step of 5, the block coordinates, the roundHalfAway arguments, and the string pieces. The other files get the same treatment. That covers joined constructor initializers, re-wrapped long declarations, aligned nested ternaries and sorted include blocks. Include reordering is the one thing with any risk, because it can expose a header that quietly depended on earlier includes. A full build is the check for that.

No new test is meaningful for a formatting pass. The existing tests for progressBlocks and progressStepsCaption should still pass unchanged, and that confirms behaviour held. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.